Results of today's exam form (the 32-question exam scored in points) cannot be stored with what makes them useful. The only store path for results writes the sheet plus, at most, the count of wrong answers and the pass verdict. A points score and the name of the exam form have no place in it. The admin side is expected to list, export and print these results with their points and form beside the classic ones. Stations also still run against databases of earlier versions. On those, a result must still be kept as a sheet, without the values whose columns are missing.

Today `StoreExamResult` builds a fixed four-value row: egzamin_id, user_id, data_godz and wynik. It then picks one of two hard-coded INSERT statements. That choice rests on `m_hasResultNumbers`, which is set sticky-true inside the write transaction from `SchemaUpgrade::HasResultNumbers`. With the flag set, the wrong-answer count and the yes/no verdict are appended. Without it, only the sheet goes in. That binary switch cannot carry a third or fourth column. The new exam needs points and a form name too, and an older database may have some of these columns and not others.

Rather than add another flag and another pair of SQL strings per combination, I want one private `StoreResult`. It takes the fixed sheet fields plus a list of column/value pairs to go beside them. `StoreExamResult` keeps its public signature. It converts a negative `bledne` to NULL and the optional verdict to "yes"/"no " as before, and passes WrongAnswersColumn and PassedColumn. A new `StoreExam32Result` passes PointsColumn, PassedColumn and FormColumn. Its points are treated the same way, so a negative value becomes NULL. The verdict is always present there, and the form is `SchemaUpgrade::Exam32Form`. The pair type lives in the header as a small struct with a `const char *` column name and a QVariant.

Column knowledge becomes a `QStringList m_resultColumns` holding the wyniki columns last seen, replacing `m_hasResultNumbers`. Inside the transaction, if any requested column is not in that list, I re-read the table's record from the connection and refill the list. This keeps the old idea that a school may upgrade while stations run, since a column appearing later is picked up. It also avoids querying the schema on every store once all columns are known. Each value whose column still is not known is simply dropped, so an older database keeps the sheet without it. The INSERT is assembled from the column names and a matching run of placeholders. The names come only from the schema constants, never from input, and all values stay bound.

Edge cases: an old database with none of the extra columns still gets the four-column insert, as before. A database that has the wrong-answer and verdict columns but not points or form stores the classic parts of a 32-question result and leaves out the rest. The refresh happens under the transaction, so the read reflects the current schema. The rest of the function stays as it was: the refusal when `m_wyniki` is not open, the counting in the database, and the answer append.

Elsewhere, the header gains the new public method, the struct, the private helper and the member, plus QStringList/QVariant includes. On the admin side, `Results::List` should select points and form when the database has them, probably via a `HasExam32Result` check, and fill `punkty` and `forma`. The CSV export gains "Punkty" and "Forma" headings, which are empty for classic rows.

Tests should pin down a few things. A 32-question result must store points, a "yes"/"no " verdict and the form name on an upgraded database. A classic result must still store wrong answers and its verdict with the new columns left NULL. On a database lacking the newer columns, the sheet must still be stored. A negative count must come out as NULL. The admin listing and CSV should show points and form for the new exam and blanks for classic rows. The first program start should also upgrade an older database in place, keeping the existing row and adding the columns.